After a switch edge, a held step only guards devices the edge left open. A device left conducting, whose current falls across it, also needs guarding. In four_outputs, a turn-on let output 4's freewheel rectifier run 94 mA backwards on the next unheld step, 10.7 % of its peak. The step after the edge should be held for conducting devices too. The leakage hand-over runs faster after a turn-on, and the held pace should account for that.

Today HoldNextAfterSwing receives only `open`, the used devices that are not conducting. The caller skips SeeAfterSwing entirely unless that mask is nonzero. So a device still conducting through the edge gets no held pass. Yet on a turn-on, the bulk's ESL dips the windings by L·dI/h during the first step. Once that settles, the winding sees the full bulk again, and the hand-over through the leakage speeds up by roughly bulk over winding voltage. A rate read across the dipped step underestimates how fast the conducting rectifier's current falls, so the next step overshoots into reverse.

I will pass the full `w.used` mask as `watched` and `w.conducting` as `wasOn`, and capture margins for all watched devices. I will also pass a `dip` factor, computed as the bulk voltage sampled before AssembleHeldStep over primaryWindingVoltage. Dip applies only when switchState is 2 and both voltages are known with vp > 0; otherwise it is 1. The header comment says `dip` is at least 1, so the implementation probably needs to clamp it. The trigger becomes switchStateChanged with any used device. A test should replay the four_outputs turn-on and check that output 4's rectifier never ends a step reversed.